When a file is too heavy for the machine to decode in real time at forward 1x, the picture drifts further and further behind its sound and never recovers. It only moves a couple of frames per request however far behind it is. Separately, after the audio output stalls briefly and then resumes, the picture stays ahead of the sound for the rest of the run. Picture and sound should come back into sync in both cases.

Right now forwardStep returns a small step however large behind is. For stabilised media that is 1, or 2 when more than 3 behind. For other media it is at least 2, about fps/15. On media that decodes slower than real time, each request gains a little, but the clock gains more, so the gap grows without bound. I want a threshold past which forwardStep returns behind itself and jumps to the due frame. I will use decodeplan::catchUpDistance(fps): a quarter second, at least 4 frames, with a non-finite or tiny fps treated as 1. Then the value is shared with the engine's catch-up logic and not duplicated in pacing. Any exact value above the threshold jumps. At or below it, the old steps stay, so existing rows whose behind sits above the threshold (like 29.97 at 9) have to move down to 8.

In PlaybackClock::seconds, once audio is synced, a lead beyond maxLead makes the wall clock stand in. But nothing ever brings the clock back to the device after the device resumes. The lead stays, so the picture remains ahead. I will track a flow window: every flowWindow (1 s), check whether the device played at least flowRatio (0.8) of the wall time. When it is flowing and the lead is under stallSkipThreshold, I fold the lead into m_wallOffset and return the audio time. The clock then holds the picture until the sound catches up. Larger leads are left to the controller, which drops audio. The existing never-backwards guarantee stays. start() and stop() must reset the window.

Tests: a stall followed by normal playback should return to the device time after a window. A trickling output should stay on the wall clock. forwardStep rows should sit on both sides of the threshold for 25, 60, 8 and 0 fps.